When `topng` or `frompng` is given `-o DIR`, some combinations of inputs end up aimed at the same output path, or at a file that is also being read. Examples are a picture plus a mask whose output name clashes with it, two inputs whose outputs differ only in letter case, an output that is the `--palette` reference itself, and the same input named twice. Such runs should be refused as usage errors before any file is read or written, with a message naming both paths. This matches how `convert` already refuses bad invocations.

The `ConvertUsage` parameterised suite checks that a bad invocation is refused before any file is touched. For each case it seeds a small set of pictures with `put`, runs the command and looks for an expected fragment in the message. Today every case is a `convert` invocation: zero threads, `-q` with `-v`, an unknown option, no paths. The output-planning rules for `topng` and `frompng` under `-o DIR` need the same up-front guarantee. Otherwise a clash is found only midway through a run, after earlier outputs already exist. I want those refusals on the same runner so they are held to the same "nothing read or written" standard, rather than in a separate suite that might check less.

I add four cases. With `--mask`, `a.art` plus `a.mask.art` should be reported as both going to `out/a.mask.png`. `b.art` and `sub/B.ART` should be reported as both landing on `out/B.png`, which pins down that the comparison ignores case. `frompng -o . --palette p.art p.png q.png` writes `./p.art`, which is the palette input. Passing `p.png` twice must be rejected as the same file. The fixture must now also create `a.mask.art`, `p.art`, `p.png` and `q.png`. I am not sure `b.art` is seeded yet; if it is not, I add it too. Otherwise a case could fail on a missing input rather than on the collision check I mean to test. Reusing the raw picture bytes for the `.png` names is enough, since the refusal has to happen before any content is decoded. The expected strings pin the wording, including the order in which the two paths are named.